The About window has to be built and handed to the main window by whoever sets the main window up, so it exists from start-up even if nobody opens it. I want the main window to make it itself, but only when About is first asked for. It should take the current help text at that moment and open centred over the main window. After that, the same window should be reused: asking again must not make a second one, and if the user moved and closed it, it should come back where they left it. With no way to open links, About should do nothing.

Right now the About test builds a TForm2 on the stack with the main window, the help text and a throwaway link opener, then injects it with setAboutWindow. Triggering A2 shows it. A second trigger must leave exactly one visible TForm2 at the same position, with its top-left inside the main window's frame. So the main window never owns or creates this window. Someone outside has to build it early, and it gets its help text whenever that someone chooses.

I want the main window to own the window and create it lazily. It only needs a link opener supplied from outside. The first A2 creates the TForm2, passes in the help text at that moment, centres it over the main window and shows it. Later triggers just show the existing window again and do not move it. I'll also expose the current About window so the test can reach it. The main window source will need the about window header. Any start-up code that currently builds a TForm2 and injects it needs a look, because it should stop doing that.

Some edge cases need care. If no opener has been set, A2 must do nothing, and no window should exist afterwards. Re-showing must not re-centre the window. A window the user moved and then hid has to reappear at the moved position. The window will probably be destroyed along with the main window, so the opener has to outlive it. In the test that means making the NoOpener static rather than a local.

The test should count TForm2 top-levels: zero before the first trigger, one after it, and still one after later triggers. The first position should equal centredOver applied to the main window's frame geometry and the About window's size plus the frame margins. The frame margin is the main window's frame size minus its client size. The help label lbl1 should carry the help text, and the accessor should keep returning the same pointer. Finally, I'll move the window by a fixed offset, hide it, trigger A2 again, and check it is visible at the moved position.